The history benchmarks time reading versions and showing the history window, but nothing times what Save does every time: recording a new version of a site. A site of the largest channel count, with one relay name changed, should be recorded in no more than twice the time that libgit2 alone needs to write the same bytes as a blob, a tree and a commit on the branch. This should be a line in the summary, so that a slow Record shows up as a ratio against a floor that is plain libgit2, not as a bare time.

Today RegisterHistoryBenchmarks registers only the version-reading and history-window benchmarks, each built over a fixed number of versions. Recording is what an engineer waits on at every Save, so it needs its own figure. A bare time is hard to judge, though. It depends on the machine and on libgit2 itself. So I want it paired with a baseline and put through Compare. The summary code runs figure and baseline in pairs and reports the ratio against a target, which I set to 2.

The baseline has to be the least work any recording could do. That is one blob from the bytes, one tree that is the parent's tree with north.dip replaced, and one commit of that tree on HEAD with the parent as its only parent. I build the tree with a treebuilder seeded from the parent's tree rather than writing a fresh tree. That way, if the library ever holds more than the one file, the floor still matches what a real version has to carry. Handles go through git::Take and git::Check from the git handles header, and the treebuilder gets a unique_ptr, so each iteration frees what it made.

Both sides must be handed identical work. I put that in one helper, TimeVersions. It makes a fresh library with FreshLibrary: it clears a scratch folder, calls KeepHistory, writes north.dip from SiteRows(n) encoded with EncodeDip, and records it once, so there is a HEAD to build on. It then passes the site path and a `next` callable to the body. Each call to `next` changes one more relay name, cycling through the rows by `++turn % n`, and encodes the rows again. Encoding is Save's cost, not the version's, so `next` wraps it in PauseTiming and ResumeTiming. Each side gets its own folder, "record" and "record-floor". A shared one would let the two runs grow the same history and disturb each other's numbers.

Because every turn gives a new name, the bytes always differ from the last version. So Record should always report `recorded`. If it does not, the benchmark is not measuring what it claims, and I skip with an error instead of timing a no-op. If the library cannot be made, either through a HistoryError or a file that will not open or write, FreshLibrary returns an empty path and the benchmark skips. A HistoryError thrown during the loop also becomes a skip, with its message kept. I expect git::Check to raise HistoryError, but that needs a look.

The rows count is kMaxChannels, which probably comes from the editor's channel ids header, so I include that. I also need QFile and QFileInfo: one for writing the first file, the other for the folder handed to git_repository_open, encoded with QFile::encodeName. I need <functional> for the `record` parameter. The benchmark names are "history_record/" and "history_record_floor/" followed by the channel count. The Compare line must name both exactly, or the summary reports that no benchmark has that name.

The check that matters is the summary line itself: Record against the floor at kMaxChannels stays at or under 2. Beyond that, each pair should run without a skip. That means Record records on every iteration, and the floor's commits on HEAD go through cleanly after the first version made by FreshLibrary.